Every run-log call currently glues its message into one string before logging, and the timestamp is built the same way. That string-building code repeats at every call site and makes the self-extracting stub larger. Logging should cost less code while every logged line stays exactly the same.

Today `LogLine` takes one `std::string`. Callers build it with `+`, as in "Wrote " + target + " (" + size + " bytes)", so each call site probably carries its own concatenation code. Inside `LogLine`, `Digits` returns a padded `std::string` for each of six fields, which means more temporaries. The stub already avoids printf for size reasons, so these repeated strings are worth trimming too. My plan is for `LogLine` to take an `initializer_list` of `string_view` parts and join them once, inside the function. For the timestamp, `PutDigits` writes the digits straight into a fixed "yyyy-mm-dd hh:mm:ss " buffer. I keep the conversion through `Utf8FromAnsi`, which still needs the joined `std::string`.

Every caller has to switch to braces, including single-string ones like `LogLine({Text})`. `ModeName` can then return a `const char*`, with the ", extract only" suffix passed as its own part. Temporaries such as `std::to_string` results live until the end of the full expression, so views into them stay valid. A test should pin down three things: the zero-padded timestamp, the parts joined in order, and line breaks becoming spaces with carriage returns dropped.